GetPrivateProfileSection reports a line that holds only a key as "key=" instead of "key". A section read this way does not give back the file as written, and callers that expect bare keys to come back bare see a spurious equals sign.

Right now Document::parseLine records a key, and a value only when it finds an '='. Document::entries then gives back plain key/value pairs. After that, nothing can tell a bare key from a key with an empty value such as "key=". GetPrivateProfileSection joins every pair as key + "=" + value, so a bare key comes out with an equals sign it never had. That information is lost in parsing, so I can't rebuild it downstream. The fix is to store the fact in Line as hasEquals. I don't want to overload the empty value, because "key=" and "key" both have an empty value.

Extending a std::pair to carry a third field would get clumsy. So I'm replacing the pair with a small Entry struct holding key, value and hasEquals. Code using .first must change to .key, as in keysOf. Other callers of entries probably need a look as well. value() still gives an empty string for a bare key, and I'm leaving that alone. Tests should check that a section holding both "a" and "b=" comes back as "a" and "b=".